On Windows there is no way for two holders, whether threads or processes, to take exclusive ownership of a directory so that one waits until the other is done. Callers that change a directory's contents need this to avoid stepping on each other. Differently cased spellings and a trailing backslash must still count as the same directory. Locking a directory that does not exist should fail with an IoError.

The Win32 platform layer offers files, directory search and moves with a fault seam, but nothing for serializing access to a directory. I am adding a DirectoryLock with RAII semantics. The constructor blocks until the lock is granted, the destructor releases it, and a path that does not exist throws IoError instead of quietly creating something. Because Windows paths are case-insensitive and may carry a trailing separator, the lock has to key on the directory's identity and not on the raw string. Otherwise "Dir" and "DIR\" would both get the lock at once. One way is an OS handle on the directory itself. Another is a normalized name. Either way the key must fold case and drop the trailing slash.

The test holds the first lock, probably in a std::optional so it can be released at a chosen moment. A second thread asks for "DIR\" and records whether the first holder had already released when its request was granted. After a sleep the main thread sets the flag and then drops the first lock, and the assertion is that the grant came only after that. The test also checks that locking a missing directory throws IoError. That needs new includes for atomic, optional, thread and the lock's header.